The HTTP redirect tests and the HTTP exchange tests each define their own identical fixture. Both fixtures apply the launcher's client settings, start scripted servers on demand and rely on a member declaration order for teardown. That duplication should go. Both suites should share one fixture so the setup and the teardown rule live in a single place.

Today HTTPRedirects is a testing::Test that calls test::UseLauncherSettings on its TIdHTTP in the constructor. It offers Serve, which pushes a new HttpScriptedServer onto a vector of unique_ptrs and returns a reference to it. It declares the servers vector before the http client, so destruction runs in reverse: the client goes first and closes its connection before the servers stop. HTTPExchange repeats all of this word for word. If either copy drifts, for example someone reorders the members, one suite could hang or fail at teardown while the other still works.

I am moving the body into a protected base class in the shared test support header, next to UseLauncherSettings. That header now needs memory, vector and the scripted server header included. I am keeping the member order and its comment exactly as they are. Each suite becomes an empty subclass, which keeps its own name so test names stay stable. I prefer inheritance to a free helper because Serve, servers and http are used unqualified in the test bodies. The existing tests already exercise the fixture, so no new test is needed, but both suites must still build and tear down cleanly.